A list button inside a modal dialog does not work. Its drop-down list opens as a pop-up window of its own on the screen, outside the dialog's window tree. While the dialog's modal loop runs, input for any window outside the modal dialog is dropped, so the open list ignores clicks and the user cannot choose an item. The list should take clicks while the dialog runs modally, just as it does in a modeless dialog. Windows outside the dialog must still get no clicks or keys. A click outside the list should still close it without choosing anything.

Today `blocked_by_modal` first checks that the event is user input. It then drops dead entries from the modal stack and blocks the event unless the target is within the innermost modal window, using `is_within`. A list button's open drop-down list is a pop-up on the screen that holds the pointer. It is not a descendant of the dialog, so every click meant for it during `vkok_win_process_modal` fails that test and is thrown away. The list control does not cause this. The modal filter simply cannot tell that this top-level window belongs to a control inside the dialog.

The popup already records its control: `popup_handler` windows keep the owning control in `app_data`, and `is_drop_down` recognises them. I'll add a small query in the control layer, `drop_down_owner`. It returns that control when the window is a live drop-down whose owner is still live, and null otherwise. `blocked_by_modal` will swap the target for its owner before the `is_within` check, so the popup is judged as if it were the control itself. I'd rather do this than reparent the popup under the dialog, because it has to reach past the dialog's bounds and sit unframed on the screen. I'd also rather not exempt every pointer-trap window, because that would let an unrelated trap pass the modal barrier. Tying the exemption to the owning control keeps the rule exact: a drop-down opened from a control outside the modal dialog is still blocked. The modal-stack check has to come first, so the lookup only runs when a modal loop is active. That means splitting the single return into an early `stack.empty()` return followed by the substitution. The modal module will then include `ctl_internal.h`.

Edge cases. If the owning control has already been destroyed, `drop_down_owner` returns null, and the popup falls back to the ordinary check, which blocks it. Non-input events are not affected, because `is_user_input` still filters them out first. A click in another window while the list is open is still dropped for that window. The list should close through its existing pointer-trap behaviour and keep the earlier selection. The test needs to confirm that, not assume it.

For the unit test I need list boxes that live inside a modal dialog rather than on the document window. So `make_list` will take an optional parent and create through `vkok_ctl_create` when one is given. The test makes a W_MODAL dialog with a handler that plays the user one step per timer tick. Step one opens the list with a click on the field. Step two clicks the third row of the drop-down, found through `vkov_win_get_pointer_trap`. Step three reopens the list. Step four records the selection and clicks and types in the document window. The last step records whether the pointer trap is gone and what the selection is, then destroys the dialog so the loop ends.

The test should pin down that the row click chose index 2 and that the outside click closed the list. It should also check that the selection stayed at 2 afterwards. Scanning the recorded events, the document window must have seen no E_CHAR and no mouse event between E_MOUSE_DOWN and E_MOUSE_DBL.

The X11 test should also run its pick dialog a second time as modal, through real pointer input. That checks the same path end to end under the display's own popup handling. It needs the tick count and log file reset between the two runs.